Several recently written lines in the play list search and editor code, and their tests, do not match the project's formatting style. Some run past the line-length limit and one trailing comment is misaligned. The code should conform so automated format checks pass and later changes stay free of formatting noise. Nothing should behave differently.

The `FileSearchTest` case that checks both unstorable names are reported together builds its expected `QStringList` around `PlayListEditor::leftOutMessage` on one long line. That line runs past the column limit, and the formatter wants the braced list broken after the opening call. The same drift shows up elsewhere: the `insertItems` signature, the `name` assignment in its loop, the return-arrow replacement chain and the long message literal in `leftOutMessage`, the expected file lines in `PlayListEditorTest`, and the extra padding before the `m_leftOut` comment in the search header. I am letting the project's formatter decide each break, not wrapping by hand, so the result matches what the tool will accept later.

Every edit is whitespace only. The message text, including its "\r\n" separators and the split point inside the string literal, must stay byte for byte the same, because the tests compare exact strings. The existing tests need no new assertions. They should still pass unchanged, and a format check over these files should report nothing.